When "Open and unite" is used on orthophotos whose combined extent would be too large, the page refuses with a bare "Invalid image size!" message. The user cannot tell how big the union would have been or why. Two tiny orthos placed far apart can produce a huge, mostly empty grid. The refusal should state the size the union would reach, how many cells the files really hold, and that the files are too far apart. The catalog should stay empty afterwards.

Today TQsOrthoFrame::OrthoError turns the error code into text through OrthoErrorText and shows that text. If the colour or sync runs have failed, it adds their project or file name. When a merge fails on size, the user sees only "Invalid image size!". The handler is what decides the union is too big, so it is the place that knows the dimensions and the reason. The frame only has the code.

I plan to have the ortho handler keep a short explanation when it refuses a merge for size, exposed as SizeRefusal(). Then, only when the code is TQsOrthoHandler::cErrSize and that explanation is not empty, OrthoError appends it on a new line. I prefer this over adding new error codes because the existing message, and any callers that compare codes, stay as they are. The detail is just appended, in the same way as the project and sync additions. The handler side, which builds the text with the grouped size, the held cell count and the "too far apart" phrase, still needs writing. It must also clear the explanation so that an old refusal is not repeated on a later, unrelated size error.

The test builds two 2 x 2 orthos and patches the far file's range fields so that it sits 55,000 cells away. It accepts the order form, captures the message box text, and opens both files with unite. It checks that the text starts with "Invalid image size!", names "55,002 x 55,002 cells" and "8 cells the files hold", says "too far apart", and that the catalog count is 0. The byte patching needs std::memcpy, so the test file also has to include <cstring>.